A command file can now load a saved world partway through a windowed lab run, and the Run panel offers to load back the last world saved. The application, though, can only build one world and has no way to put a new one in place of the running one. Loading therefore cannot swap worlds while the window stays open. The new world should take over the same scene root, HUD, tick and frame pacing, and keyboard input, with nothing of the old world left drawn or selected.

Today `buildWorld` makes the world, sets its frame rate, and pushes a `KeyboardEventHandler` bound to that world onto the front of the viewer's handlers. It keeps no reference to that handler, so nothing can later find it and point it at another world. To replace the world, I read the old tick rate and derive a frame rate from `getFrameIntervalMs`, guarding the division with `std::max(1, …)`. I clear the HUD's selection, since the HUD holds the selected organism and that organism dies with its world. Then I delete the old world and build a new one through `WorldScene::build` with the same HUD, root and viewer. This depends on the `WorldScene` destructor now detaching its board, markers and crowds from the root. Without that, the old drawing would stay on screen.

For input, I keep the handler in a `keyboard` member. I put the new handler in the old one's slot in the viewer's list rather than pushing it to the front again, because other handlers may now sit ahead of it. The lab's recorder wraps the sandbox handler, so it needs `setSandbox` and `getKeyboard`. Finally I reset the home view to the new board size. A test should check that the old nodes leave the root, that tick and frame rates carry over, that nothing stays selected, and that keys reach the new world.